Saving a game from the Save box has some loose ends. The game only checks that a name is a plain file name. So it accepts "SavesList.csl", or a name ending the way a save's temporaries do, and a later save would then overwrite or remove that file. A refused name also fails silently, with nothing on screen. When the game file is written but the saves list is not updated, the player is told "Not saved" although the file exists. The player should get a clear notice for each case: name refused, not saved, saves busy, and saved but not listed.

Today the saved-game header mixes two jobs. It encodes and decodes the game file format, and it also runs the saving procedure. That procedure is SaveGameAs: it calls WriteSavedGame into the saves folder and then AppendToSavesList, which reads the whole list, ends a dangling last line, appends the name with CR LF and writes the list whole. The header also holds the name rules, IsPlainSaveName and IsUsableSaveName, together with kSavesListName and kMaxListedNameLength. SaveGameAs returns one bool with a SaveError, so CChessGame::SaveGame cannot tell a failed game write from a failed list update. Both become "Not saved". SaveGame also guards only with IsPlainSaveName, prints to stderr and returns false without a notice. The stricter IsUsableSaveName exists, but the game never calls it.

I want the saving procedure and the name rules out of the format header. The name rules go into "saves/save_names.h", which this header includes because its own declarations still lean on them. The procedure goes into "saves/save_protocol.h", where SaveGameAs returns a result carrying an outcome and an error, not a bool. Removing SaveGameAs, AppendToSavesList and the two name predicates from here, with their definitions, leaves the header about bytes. WriteSavedGame stays, but its comment should now say it writes a file whole outside any saves list and keeps an earlier file on failure. It should also point to the protocol header for the player's saves. The DecodeSavesList comment mentions AppendToSavesList, so I reword it to say no decoded name breaks the list when it is saved again.

I could simply swap IsPlainSaveName for IsUsableSaveName inside the existing bool SaveGameAs. That would not give the game the "saved but not listed" outcome, though, and it would keep the procedure in the format header. The game also needs a "saves are busy" answer, mapped from EWOULDBLOCK, which probably means the protocol guards the list against overlapping saves. That belongs with the protocol rather than the codec. The run-once RemoveLeftoverTemporaries tidy in SaveGame probably moves into the protocol too, but I should check that.

Edge cases to keep in mind include a name of exactly the listed maximum length versus one character longer, and the name "SavesList.csl" itself. A name ending with kSavingSuffix matters as well. On the list side there is a last line without its line end, and a list path that is a folder or unreadable, which must not be replaced by a one-name list. LoadGame should also check names with IsUsableSaveName, because a hand-edited list may name the list file itself.

Callers have to follow the move. The match-flow test now saves through the new SaveGameAs with RealSaveFiles and asserts result.Saved(). The position tool uses QuotedName for a human's name in its messages. The chess game switches on result.outcome. Tests should pin down several things: unusable names are refused before any file is touched, with the notice shown. A list failure after a good game write yields the not-listed outcome and leaves the game file in place. A busy list maps to the busy notice. An existing list keeps its bytes apart from the appended line.